When a scan's vulnerability check fails, for example because the service errors out, nothing tells the user. The summary under the table and the JSON report should both say that the check failed and why. Otherwise "no vulnerable updates" cannot be told apart from "could not check."

Today renderSummary prints the table followed by one yellow "!" line for each SourceProblem, and printReportJson writes schemaVersion, scan, scanners and items. A failed vulnerability lookup leaves the packages unmarked, so the output looks the same as a clean check. The ScanReport now carries an optional vulnerabilityCheckFailure, filled from the coordinator for live scans and from the saved metadata for the list command. The job here is to render it. In the summary it goes after the per-source problems as one more yellow "!" line. Its text comes from a localized "table.vulnerability_check_failed" message with the reason passed through oneLine, so a multi-line error cannot break the layout. In JSON it is a top-level "vulnerabilityCheckFailure" string.

I write the key only when a failure is present. A null is never emitted, so existing consumers see no change when the check ran or was turned off. The failure is said once, not per source and not per row, because it belongs to the whole scan. Tests should cover three things. First, the summary shows the line only when there is a failure. Second, a multi-line reason collapses to one line. Third, the JSON key is absent without a failure and holds the exact reason with one. The localized string key probably still needs adding to the catalogues, and whether kJsonSchemaVersion needs a bump is worth checking.